The scroll bar test for a held page click only checks that the walk eventually stops with the thumb under the pointer. It never checks the walk's pace: the first page at once, a 250 ms pause, then 50 ms per page. A walk that is too slow still passes. The pace should be pinned down in a way that stays reliable on a loaded machine.

Today the test presses on the add-page area, expects the bar to be walking, waits until it stops, and then checks that the slider is under the target. Nothing looks at timing. Measuring elapsed time between steps would give only a lower bound, because a busy machine can delay any step, so an upper bound on wall-clock gaps would be flaky. The timer itself tells how soon it is due, whatever the lateness. So I read the remaining time of the bar's timer with zephtest::nextTimerInMs, as the tick and link tests do. Right after the press, exactly one event should have been recorded, and the timer should be due within 250 ms. After that, once at least two events are in, I track the largest remaining time seen while polling and require it to be at most 50 ms.

The walk probably runs on a coarse Qt timer, which the system may delay by up to 5 %. I allow for that with a small rounded-up margin instead of the exact period. The polling lambda also stops the wait, so the existing "never stopped" message and the final slider check stay as they are.